The roster read-back check now takes shortcuts on sections the last save noted, but the tests never rename a squadron between saves. A rename, including one that keeps the name's length, must still be caught, so a stale roster is never taken as read back.

The check after a save can now take a squadron's section at once. It does so when the save noted that section, none of the squadron's pilots was reached for a change since (the `roster_changes` count against `SquadronChanges`), and the section stands as it did in the last text checked, with the same size. A rename touches `SquadronTable`, not `PilotRoster`, so the pilot change count probably does not move. If the section carries the squadron's name, the shortcut could miss a rename.

I want the `ChangeBeforeTheNextSave` suite to cover this with two cases. Both are marked `true`, like the pilot exchange case. One renames squadron 2 to "IJN_KOKU_252". The other gives squadron 1 the name "USN_VF_84A0", chosen to match the old name's length. That second case matters most, because a size comparison alone cannot catch it. Whether a rename really reaches the noted section still needs a look, but the tests should pin down that it is noticed either way.